When a pass can't open one of its files, the failure message only says "can't open file PATH", with no reason. Users can't tell a missing file from a missing folder or a permissions problem. Every pass should name the system's reason, as the source intake steps already do, so that open failures read "can't open file PATH: REASON" everywhere.

Today openPassInput throws PassFailure with "can't open file " plus the path and nothing else. The source intake code works around this with a private openInput helper that appends platform::systemErrorText(errno), and its comment says outright that it differs from openPassInput on this point. The better fix is to make openPassInput itself report errno through platform::withSystemError, then delete the helper and call openPassInput from normaliseSource and checkSource. That leaves one place that builds the message, rather than a second helper that can drift. I also want the header comment to state the "can't open file PATH: REASON" shape.

Other callers' expectations move with it. The menu-index test that checks the exact message needs ": No such file or directory" appended. In this test file, EXPECT_THROW only proves that a PassFailure is thrown. I want the exact text pinned for both a missing input file and an output path under folders that don't exist. The output case should show the same ": No such file or directory" suffix, which probably means openPassOutput already reports errno and only needs a check. The path's string() is used in the expectation so the test holds on any separator. If no exception is thrown, ADD_FAILURE lets the second case still run.